The handwriting recognizer never improves. When I correct a misread word, by picking an alternate or retyping it, it makes the same mistake again the next time, and again after a restart. It should learn my own way of forming characters from those corrections and keep that across sessions. There should also be a Tools menu command to forget what it has learned, with a confirmation first.

Right now NotePad::CreatePane creates and subclasses the ink pane, then starts a new note. The ink control is never told where to keep anything it learns. EditCommand can send RIM_ALTERNATES, but no command lets the user clear learned forms. The control side handles learning once it has a file: RIM_SETFORMSFILE takes a path and then reads and writes the forms itself. So the pane only needs to hand it a path at creation and forward a forget request.

For the path I use RecoveryFolder(), so the learned forms sit beside the recovery copy and go under the user's own data. The folder may not exist yet, so I create it first; CreateDirectoryW failing because it already exists is harmless. If RecoveryFolder returns empty, I send nothing and the control keeps no file. RIM_SETFORMSFILE has to be sent before NewNote so recognition already uses the forms.

The control is responsible for a missing, damaged or foreign file. Forgetting is destructive, so ForgetHandwriting asks IDS_CONFIRM_FORGET_HANDWRITING before sending RIM_FORGETFORMS. The Command and NoteEdit entries, the routing-table entry, the menu item and the string ids come with it. The routing test should pin ForgetHandwriting to "edit 10".